The command-line receive runner keeps its own copy of the volume gauge's dB formula and hard-codes the block length, the symbol lengths and the gauge timings as bare millisecond integers. Its report readings can drift from what the window's status gauges show. It should take its readings from the same gauges the window uses, and its timing should follow the mode's real block and symbol lengths.

RxRunner currently steps its simulated audio time by a fixed 64 ms per block. It fires the volume timer every 100 ms and the metric timer every 200 ms, tracked in long long millisecond fields. The volume reading comes from a local volumeDb over the peak sample, returning -20 for silence and capping at 0. symbolBlocks() guesses 16 or 1 from the eme and baud16 flags. So the runner duplicates both the gauge logic and the mode timing. Any change to the window's gauges or to the modes silently makes the report disagree with them.

I'll keep a StatusGauges member built from the switches. The volume timer will feed it the peak level and hand its reading to the receiver, instead of computing dB locally. Time becomes std::chrono::microseconds advanced by kBlockPeriod, and symbolBlocks() comes from samplesPerSymbol() / kBlockSamples. I'm not adding another local helper, because that would just be a second copy. The silence padding of 16 ring blocks plus 8 symbols and the 40-symbol cut-off get named constants and keep their values. A test should check that the report's volume and metric readings match what the gauges give for the same input, on both 16-baud and EME modes.